When a file cannot be copied, the run stops, and the reason it reports is not trustworthy. An injected test failure in particular shows whatever stale errno or GetLastError value happens to be left over. Users want a keep-going mode (/k) that lists the files that failed at the end, each with a real reason, and that handles a full disk distinctly.

Today the fail-hook module keeps one FailHook per OsCall. osShouldFail returns true exactly once, when the chosen nth call is reached, and then resets the hook so that later calls succeed. Nothing records that a failure was faked. So when the platform code turns the last error into text, or decides whether the disk is full, a hooked failure reads errno or GetLastError, and those were never set by the fake. The reason could be anything, and a leftover ENOSPC could even be mistaken for a full disk.

I'll keep a flag in the anonymous namespace. It is cleared on every osShouldFail call and set only on the path that fails. osLastCallHooked exposes it. The POSIX side then reports EIO, and the Windows side reports ERROR_IO_DEVICE, when the flag is set, and both full checks return false. I clear the flag at the start of osShouldFail, rather than after it is read, so a later real call never inherits a stale true. It reflects only the most recent call asked about. Tests should fail the nth call and check that the reason is the I/O error text and that it is not treated as full. They should also check that the next successful call clears the flag.